Examining a demo inside a zip or .gz archive currently unpacks it into a private temporary folder on disk, examines that copy, and deletes it afterwards. This writes to the disk, costs time, and leaves the examiner's disk knowledge to be forgotten and rebuilt for each entry. A scan also cannot be stopped partway through reading a long demo. A stored report cannot say whether it still holds later: the needs it judged (program, mod folder, map) may have changed on disk. It also cannot say whether its outcome came only from a game run in progress. Callers need all three.

Today `examine` runs the launch dry and summarises the steps into `report.run`. Then `checkNeeds` settles the needs through direct calls to `real_.lookUpEntry` and `GamePakFiles`. It looks up the program, then the mod folder among `readFolders`, then the map, first as a loose .bsp and then inside each pak through `archiveHolds`. The report keeps the verdicts but not the questions that produced them. A caller holding an old report therefore cannot tell cheaply whether the disk still gives the same answers. The dry run also notes when it meets a busy lock (`dry.metBusyLock`), and that fact is thrown away. A "plays" or "busy" outcome that reflects only this moment looks the same as one that describes the file itself.

For freshness, I want the report to carry its basis: every question `checkNeeds` asked of the disk, and a digest of the answers. I route the needs' look-ups through a small `lookUp` helper that records an 'n' question before it asks `real_`. For the paks I record a 'p' question made of the folder, a tab and the demo type, so that a change in the set of paks shows. I also record an 'a' question for each pak opened, because a pak replaced in place keeps its name but probably not its length. A static `AnswerOf` answers any of these questions against a platform. A `PlatformError` becomes "!" plus its number, so an unreadable entry is an answer in its own right rather than an exception. A static `DigestOf` takes the answerer as a function, so a later checker can answer from what it already knows. At the end of `examine` I sort the basis, remove duplicates and digest it against `real_`. The digest is `std::hash` of the newline-joined answers, so it should only be compared with another digest made the same way. I set `ofTheMoment` from `metBusyLock`.

For archives, one option is keeping the unpack-to-disk flow and just speeding it up. But that flow still writes, and it still forces `forgetDisk` around every entry. The cache that the examiner reads through is the better place to change. I forward `stopWhen` to the cache, and I add `examineServed`. It serves an opener at a path below the archive's own name, where nothing on disk can be, and then calls `examine`. A local guard clears the served path on every exit. That matters because a stop raises `ReadStopped`. `ReadStopped` is deliberately not a `std::exception`, so it should get past `examine`'s own trap, and the served path must not outlive the look. The archive caller then constructs the opener over a shared input and calls it once up front, so a damaged archive reports itself before the look begins.

Some edge cases need care. An 'a' question for a path that no longer exists answers empty instead of trying to open it. A 'p' question splits on the first tab, and the paths it covers are formed with `joinName(real_, dir, "")`, the same way the look-up forms them. Questions are never empty, so reading `question[0]` is fine. Any kind `AnswerOf` does not recognise answers empty.

Beyond this file, the header needs the new report fields and declarations. The cache needs serving, stopping and the `listFilesBelow` overload that takes a stop check. The archive look drops its temporary folder and its `tidy` helper. Whatever stores reports probably needs a look so it keeps the basis and the digest and re-checks them.

Tests should pin down several things. The basis comes out sorted and without duplicates. Recomputing `DigestOf` with `AnswerOf` gives the same digest when nothing has changed, and a different one once a map is added or a pak's length changes. A served demo is examined without any file being created, and its path is no longer served after a normal return or after `ReadStopped` is thrown. `ofTheMoment` is true exactly when the run met a held lock.